When a game folder is converted with --collision, version-1 collision records are always given the older games' surface names. The third game also writes version-1 records, but it numbers its surfaces differently, so its collision comes out with wrong surface names (surface 9 is named garage door where it should be grass). When a folder is the third game, its version-1 records should be named from that game's own surface table. This should hold whether or not the work is split across workers. A .col file given by path without --game should keep the older games' table.

Right now the game test builds one folder, "Game". It has a gta.dat whose COLFILE line names data/boxes.col and whose MODELFILE line names models/box.dff. The test runs with -j 1 and only checks that box.dff.col.obj is written. Nothing looks at surface names, so a version-1 record in any game folder gets the older games' surface table. The test can't notice when that table is the wrong one for the third game.

The problem is that a version-1 record doesn't say which game wrote it. Only the folder can tell us. The game-file finder now sets GameFiles::third_game. It is true if data/surfinfo.dat resolves under the root, or if any listed archive starts with the four bytes "VER2". Either one is enough, because a trimmed copy of the game may be missing one of them. I want the test to prove this from the outside: look at the names in the converted OBJ output, not at the flag itself. Surface 9 works for this because the two tables disagree on it. In the older table it is col_9_garage_door, and in the third game's it is col_9_grass_1.

So I'll make the test a table of three cases. The first is a plain "Game" that should say garage door and never grass. The second is "Game3" with a data/surfinfo.dat. The third is "GameV2" whose models/gta3.img is a version-2 archive. The last two should say grass and never garage door. For the sentinel file I'll use the same version-2 bytes from build_version2. That archive holds a ROAD.COL entry, so GameV2 also shows that collision entries inside a VER2 archive go through the same table. I'll check that a "\no road\n" object appears in its output. I'm assuming that's how the OBJ writer names collision objects, and I need to confirm it. The surfinfo.dat content doesn't matter to detection, since only its presence is tested, so reusing those bytes is fine.

Inside boxes.col I'll swap the sample order so the record named "BOX" is built with colw::sample(1, ...) and "other" with sample(2, ...). That's an assumption I should check: it only works if sample 1 is the record that carries surface 9. To collect the output I'll walk each output folder and concatenate every .obj whose stem doesn't end in .dff. I'll print only a short prefix when it fails.

The worker path is the part most likely to go wrong. With -j 2, GameV2's two files go to separate workers, and each worker reads the game again on its own. If third_game were set only in the parent process, the workers would quietly fall back to the older table. So the test runs with -j 2 instead of -j 1. I still need to check that worker start-up really calls find_game_files, or passes the flag along some other way.

Last is the case without --game. I'll convert Game3/data/boxes.col directly by path. Even though surfinfo.dat sits right next to it, the output must still say garage door. Detection belongs to --game only and must not sniff neighbouring files. That keeps loose conversion predictable.

Apart from this test, the converter has to pass third_game through to wherever version-1 surfaces are named. That covers both the loose COLFILE data and collision entries read out of archives. I'll trace both of those paths before I write the code.